The dialog's control timer ticks every control at its set interval for the whole life of the dialog, even when no control has anything to animate. An idle dialog therefore keeps waking up and doing work for nothing. The timer should run only while at least one control is animating. It should stay silent otherwise, stop when the last animation ends, and start again when an animation resumes. It must still stop for good when the window is destroyed or the dialog object is deleted, so released controls are never ticked.

Today the test calls `SetMTimer(1)` and at once expects the `TickProbe` control to be ticked at least twice. So the timer starts as soon as it is set and ticks unconditionally. The rest of the test only checks that the ticking ends with the dialog, for the destroy-window, delete-dialog and destroy-then-delete endings. Nothing ties the timer to whether any control needs it. This fits a wider aim of letting idle parts of the program sleep until there is real work.

I want a control to declare whether it is animating, and the dialog to keep its timer running only while some control does. I prefer this to leaving the timer on and having controls ignore `Tick` when idle, because that still wakes the dialog every period. I also prefer it to giving each control its own timer, because the timer should stay owned by the dialog so its teardown guarantee keeps holding. The probe gets an `Animate(bool)` that forwards to `SetAnimating`, so the test can toggle the state.

There are edge cases. `SetMTimer` may come before any control animates, and then it should only record the interval. Several controls may animate at once, so one of them stopping must not stop the timer for the others. A control released while it still animates must not keep the timer alive or be ticked afterwards; the dialog-level teardown cases cover the dialog side of this. How the dialog counts animating controls still needs a careful look.

The test should pin down four things. With nothing animating, the tick count stays at 0 across a short wait. Turning the animation on produces ticks. Turning it off freezes the count at its value when paused. Turning it on again moves the count at least two past that value. All three endings keep being checked.